The metrics endpoint can only expose the values of one host, because the server owns a single set of values. The polling is moving out of the window into an engine that can watch several hosts. So GET /metrics should serve whatever text that engine renders, covering every host it polls.

Today TMetricsServer carries a public TMetrics member, Values. The /metrics resource renders RenderMetrics(Values.Values()), so the header includes Metrics.h, and the window feeds that one object as its connection and polls change. Polling is moving into pollers that take a clock, and TMetrics now describes one host with times from the poller's clock. RenderMetrics also gains an overload over a vector of hosts. With that, a single TMetrics owned by the server no longer fits.

Rather than have the server hold a list of TMetrics, I will give it a std::function<QByteArray()> Render that is called afresh for every request. That keeps the server ignorant of where metrics live, and it drops the Metrics.h include in favour of QByteArray and functional. By default Render returns an empty body, so a server nobody has wired up still answers. If Render throws, the request should end in a 500, which THttpServer probably already handles for a throwing resource; I need to check that. The window has to assign Render in place of writing into Values. Tests should pin down that /metrics returns exactly the text Render produces, that Render is called again on each request, that a throw gives 500, and that other paths still give 404.